The uploader window cannot reach a device yet. On the device page the "Find Compatible Devices" button does nothing, so the device table stays empty, and the upload page's button uploads nothing. The user should be able to search the network for devices that match the loaded firmware, and see progress and a running count. They should be able to pick rows, with older-version targets held back unless downgrades are allowed. They should be able to upload to the picked devices, or force an upload to a device stuck in its bootloader, and stop either operation. Per-row status and an overall summary should show. Without this the window is only an encoder.

Right now the main window knows nothing about the network or USB links. Its constructor takes only a parent and an edition. The device page hides the upload button and nothing more. `timerEvent` only averages `uploadProgress` when `_currentOperation` is 3. No code ever sets `_currentOperation` to 1 or 3, so the test class is a friend just so it can poke those values to check the close refusal and the progress timer. The discover, upload, force-upload, select-all and allow-downgrade widgets exist in the form, but none of them has a slot.

I want the window to get its links from outside instead of reaching for singletons inside each handler. I'll add a `Transports` argument to the constructor, holding ethernet, discovery and usb. A free `processTransports()` hands out the process-wide instances for the programs and the tests. That keeps the screenshot program and the test fixture one call away from a working window, and it leaves room to pass fakes later. Every construction site then has to change: the tests' `init` and `startState`, and the screenshot `main`. The default constructor arguments go away.

For discovery, clicking the button switches its text to "Stop", sets `_currentOperation` to 1 and starts a 200 ms timer. While it runs, Back, Next and Force Upload are disabled. The timer drives the bar from `Discovery::progress()` and the label from `fixtureCount()`. The end arrives through `discoverComplete`, and I ignore any command other than 1. `Discovery::discover` currently returns nothing when another exchange holds the socket, so the window would wait forever. I'll make it return bool, and on false end the operation in place and say the network is busy. Pressing Stop disables the button until the completion comes back, so a second click can't start a search that doesn't exist. A `networkUnavailable` signal sets `m_noNetwork`. At the end, if ethernet still has no own address, the failure stays up instead of the info strip sliding away.

Uploading runs inside the click handler. One `Uploader` is created per run, and each target is started and then waited on with `waitForDone`. The second click on "Stop" happens nested inside that wait. It sets `_cancelRequested` and emits `uploadCanceled`, and the remaining checked rows are marked "Canceled". A forced upload, or the USB option, goes to a fixed `forceUploadTarget` at 192.168.1.1 with context -1. Status for context -1 goes to the message strip; for any other context it goes to the row's last column. Each row's `FixtureInfo` copy has to outlive its task, which the sequential wait guarantees. If no row is checked, I show "No item selected." and stop. Downgrade rows are toggled through `FixtureTable::setIgnored` when the allow-downgrade box changes. Row loops are bounded by the smaller of `m_fixtures` and the table's row count, because the two could drift. Row highlighting keeps a single saved brush, which works only because rows are highlighted one at a time. Closing the window now also shuts down the USB monitor.

The timer's averaging moves behind `UploadTexts::barValue`. That probably returns a negative value when there are no entries, so the bar is left alone in that case. Counting passed and failed uploads feeds `UploadTexts::summary`. On page 1, Next is enabled only when the search found something or Force Upload is ticked. The label either shows the found count or asks the user to search.

The friend-based tests for close refusal and the progress timer go, along with the friend declaration. Those states are now reached through real operations. The page test has to pin down that Next starts disabled with the exact prompt text, and it moves to page 2 by calling `setCurrentPage(2)` rather than clicking a disabled button. The progress-bar arithmetic should be tested against the UploadTexts helper directly.